The standalone app's port handling, status polling and the rest of its MIDI plumbing are tied to the JACK engine. That blocks the Windows build, where a WinMM engine has to drive the same processor and talk to the same device ports. I want the app to work against any MIDI backend through one common set of operations. Those operations are listing the device's ports in each direction, finding a port by name, connecting, disconnecting, checking a connection, noticing hot-plugs and patchbay changes, and noticing that the backend has stopped. JACK must behave exactly as it does today.

Today `JackEngine` is a plain class. Its port work is split by which of its own ports is involved: `connectOutput`/`connectInput`, `disconnectOutput`/`disconnectInput` and `outputConnectedTo`/`inputConnectedTo`. To list ports, callers take the raw `jack_client_t` from `getClient` and pass it to the helpers in jackports. A WinMM engine has no JACK client and no JACK port names, so any caller written this way cannot be shared. I'll have `JackEngine` implement the common backend interface from midibackend.h. That header probably brings in `ProcessDriver` itself, since `getDriver` still returns one. The functions callers already use (`poll`, `getDriver`, `getCycles`, `getPortRegistrations`, `getPortConnections`) become overrides. The new methods are keyed on `PortDirection`, not on our own port, because that is how a user picks a device on any backend.

The JACK side of each new method is a thin mapping. `kDeviceInputs` means the device's inputs, which our output feeds, so it goes to `connectOutput`/`disconnectOutput`/`outputConnectedTo`; the other direction goes to the input variants. `listPorts` returns an empty list when the client is closed instead of passing null into `listMidiPorts`. `findPort` returns empty for an empty name or a closed client. Otherwise it resolves through `jack_port_by_name`, so an alias comes back as the port's own full name. `hasStopped` just wraps `serverStopped`. I'm leaving sample rate, buffer size, xruns and `getClient` as non-virtual JACK extras rather than pushing them into the interface, because WinMM has no equivalent. I'm choosing a virtual interface over `#ifdef`s or a template because the command code and tests should compile once against the abstraction.

Callers in the app and the command code still need to move to the direction-based calls, and each one needs checking. Tests should pin down the direction mapping, the empty results when the client is closed, and that alias lookup returns the canonical name. Separately, the WinMM engine needs coverage of what actually reaches the ports.